A restore cannot stand on its own today. The caller has to open the tree session, work out the version, count and exactness, and keep the session alive for the whole run. That session, and the lock it holds, outlives the point where the tree has been read, so it is still held while the targets are changed. I want a restore run that starts from the task, the version and the destination, and owns its connection. It should hold the tree only while reading it and let it go before any target is touched.

Right now `restore_run` borrows everything from the caller. Its constructor takes a `tree_session&`, stores it in `session_`, and caches `dest_` from `session.dest()`. It also caches `task_` and a const `tree_` from the same session. `v_`, `n_` and `exact_` arrive already computed. Every read of the share goes through `dest_`: `collect_deltas` in `check_version`, the `lstat` of kept entries in `origin_of`, `destination_reachable` in `read_failed` and `stage_folder`, `dest_.list` when staging a folder, and the `open` calls for the basis and the delta chain in `stage_file`. `read_marker` hands `session_` to `load_marker`.

The comment on those members already says what should happen: only `check_version` and the staging read the tree, and the session should go once they are done so its lock is not held while targets change. With a borrowed reference the run cannot make that happen, because the caller decides when the session dies. So the run should take the task, the version and the destination wrap, and hold the session itself in a `std::unique_ptr<tree_session>` that it can reset. `v_`, `n_` and `exact_` become defaulted members that the run fills in itself. `tree_` stops being const, because it starts with an empty base and the task's uuid and is completed later.

I can't keep the cached `dest_`. It would be a reference into an object the run is about to destroy, and keeping it next to a resettable pointer would invite a dangling use after the reset. I'd rather have one accessor, `dest()`, that goes through `session_` each time, and replace every `dest_` use with it. I make the accessor non-const. `origin_of` calls `share::lstat` on the destination, so it loses its `const`; I prefer that to letting a const member reach into the share. The header declaration has to drop `const` too. `read_marker` now passes `*session_`.

The main edge case is timing. `dest()` dereferences `session_`, so it must only be called while the session exists. All the current callers are in the tree-reading phase: `check_version`, `origin_of`, `read_failed`, and staging of folders and files. I still need to confirm that `read_failed` and `destination_reachable` are never reached from the phase that changes targets. If they are, that path needs its own way of checking reachability rather than a null dereference. The marker readers used to be thread-local and cleaned up by `close_marker_readers`. They now seem to become `marker_reader` objects built on a session, which ties their read transactions to the reader's lifetime. That fits the release, but I should check that no reader outlives the session.

Other code has to follow. The class needs a `run` entry point that opens the session, reads and stages, and then resets it. Whatever used to build a `tree_session` and construct the run with `v`, `n` and `exact` needs rewriting to pass the task, the version and the wrap. Any place that relied on the old marker reader globals probably needs a look as well.

Tests should cover the whole restore for both target cases, back into the sources and into a chosen folder, with a delta chain several versions long, so that `stage_file` opens the basis and each delta through the session. They should cover kept entries found through `origin_of` in newer versions. They should check that an unreachable destination during staging still fails with "Failed to write file". And they should show that after staging the tree session, and its lock, is gone while the targets are being changed.